Scan results that contain control bytes, such as a barcode ending in CR or LF, break their list entry. The entry spills onto extra lines or shows nothing at the end. Each result should stay on a single line, with the control bytes made visible as characters. The probe dump should list the entries exactly as the user sees them.

Right now renderList fills the QListWidget with text(i) for each scan result. That is the raw bytes decoded, so CR, LF and other bytes below 0x20 go straight into the item text. The widget then breaks the row or shows odd gaps. writeProbe works around this by swapping "\r" and "\n" for escaped forms when it serialises the items. That means the probe output doesn't match what is on screen, and only two of the control bytes get handled at all.

I'll give the list its own small helper. It decodes the bytes with QString::fromLocal8Bit using the explicit size, then maps every code unit below 0x20 to its Unicode control picture at 0x2400 plus the value, so CR becomes ␍ and LF becomes ␊. I'm not changing text() itself, because it is probably used elsewhere where the raw value is needed. Both places that add items, the incremental append and the full rebuild, have to call the helper. After that, writeProbe can emit item text as-is. A test should check that a result ending in CR LF appears as one entry ending in ␍␊, and that the probe string matches it exactly.